When `luaL_loadfile` is pointed at something that opens but cannot be read, such as a folder, it quietly treats the failed read as the end of the file. It then loads an empty or truncated chunk and reports success. A caller has no way to tell "this file is empty" apart from "the read broke". The same confusion affects `FileError`, which today only reports whether the handle is open. A failed read should surface as a file error naming the real cause (for example "Is a directory"), leave the Lua stack as it was, and not disturb later loads.

Right now `getF` passes back whatever `lf->file.Read` returns, and a zero count ends the chunk. Nothing distinguishes a read that failed from one that hit end of file, so a folder opened as a disk stream compiles to an empty function. `errfile` builds its message from the global `errno`, falling back to ENOENT, and the null-filename path sets `errno = EINVAL` just so that `errfile` picks it up. Underneath, `FileError` reports only `!IsOpen()`, so the file layer has no notion of a failed read at all.

The root need is a real error flag on the stream. I'll add a virtual `Error()` to the data interface, defaulting to false because memory blocks and pack entries cannot fail. The disk data overrides it with `ferror` on its handle. `TFile::Error()` treats a closed handle as failed, and `FileError` forwards to it. In the loader I wrap reads in `LoadF::read`, which records the first failure's errno (EIO if errno is zero) and keeps reporting counts as before. I prefer this to checking `Error()` once after `lua_load`, because errno must be captured right at the failing read; the parser's allocations could clobber it later. Changing `errfile` to take the error code explicitly also lets the EINVAL path stop writing the global errno. I also reset errno before reopening the file in binary mode, so an earlier read doesn't leak a stale value into that failure message.

Edge cases need care. The first-byte probe also goes through the wrapper, so a folder fails there already, and the result is a zero count that falls into the seek branch. The check after `lua_load` then catches it, whatever status `lua_load` returned. When that happens I must discard the compiled function or error message by truncating the stack to `fnameindex` and then report through `errfile`. That leaves only the caller's values below the load. End of file must still not count as an error; `ferror` keeps those two apart.

Tests should load a folder and expect "cannot read ::scripts: Is a directory" with error code 2. A normal file loaded afterward must still work, and the stack must hold only the caller's value. At the file level, a folder opened in both text and binary mode should report no error before reading, a zero-byte read, and `FileError` equal to 1 afterward. Reaching end of file must leave `FileError` at 0.